The comm demo test keeps its own copy of the demo settings sheet: the adfbuffer line, the Com Options tab, and the baud, parity, stop-bit, timeout and delay settings. The same sheet body is probably needed elsewhere, and separate copies can quietly drift apart. The sheet body should have a single definition that every user shares. This test keeps only its own product line with revision QV210 and variants A, B-C and C.

Right now CommDemoSheet is a char array literal that spells out the whole sheet. It holds the product line, the adfbuffer and corvaneenbld lines, and one setting of each kind: radio group 20h, combo 21h, check 23h, word range 4025h and byte range 24h. Everything after the product line is generic demo content that other code probably also wants. Keeping it inline here means any change to a parameter number or range bound has to be made in several places. I plan to move the body into a shared definition, DemoSettingsSheetBody. This test then builds its sheet from its own product line plus that body. I leave the product line local because the revision and variants belong to the simulator this test talks to, and other users may want a different product.

Joining a literal with a shared body is easiest with std::string. So CommDemoSheet becomes a const std::string, and every place that used it as a C array needs a look: sizeof, passing it as a const char*, or taking its length. Those uses probably need .c_str() or .size(). Building a namespace-scope string from another global depends on initialisation order if DemoSettingsSheetBody is itself a std::string defined in another file. I need to confirm it is a char array or constexpr so it is ready first. The shared body also needs a header and definition, and any other copies of the sheet should switch to it. The tests should check that the parsed sheet still gives the same five settings and the same adfbuffer sizes as before.